The streaming bilateral grid filter spends too long in its per-slice blur and normalise stages. For every column of every slice, the output column is first zeroed over its whole previous range and then mostly overwritten. The cells are computed one at a time, and the small helpers involved are called per column on ranges of only a few cells, so call overhead weighs heavily. I want these stages noticeably faster. The results must stay bit-for-bit identical to what the filter produces now, because outputs are compared exactly against the reference full-grid computation.

Today BlurColumn starts with out.ClearColumn(y), which zeroes value and weight over whatever range the column held before. It then loops z from range.lo to range.hi, writing value and weight with ((before + after) + 2 centre) * 0.25, and only afterwards records lo and hi. Normalise does the same: it clears the column, writes every cell of in's range, and copies lo and hi. Where the old and new ranges overlap, which is the common case when ring slots are reused for neighbouring slices, those cells are zeroed and then immediately written again. Include, Interior and BlurColumn are ordinary functions called once per column on ranges of a few cells, so call cost is a real share of the work.

For the zeroing, I will give GridSlice a way to declare the new range of a column before writing it, so it zeroes only the parts of the old range that fall outside the new one: below new_lo and above new_hi. If the new range is empty it falls back to ClearColumn. Both BlurColumn and Normalise write every cell of the range they set, so this keeps the invariant that cells outside [lo, hi] are zero. It also means these stages now rewrite every column they touch, whatever it held before. XPass and Normalise can therefore probably take a slot through a ring accessor that skips ClearAll, and the header comments should say so. XPass only writes interior columns, so its contract has to require that columns 0 and y_size - 1 are already empty. The fill stage still needs a fully zeroed slot because it accumulates.

For the arithmetic, I considered relying on the compiler to auto-vectorise the loop. But the ranges are short and start at arbitrary z, so I would rather write the pairs explicitly with a two-double vector type, using memcpy loads and stores so alignment does not matter. Each lane computes (before + after) + two * centre, then multiplies by quarter, in the same order and with the same roundings as the scalar expression, so the results should be identical. I still need to confirm that the build flags do not let the compiler contract the multiply-add into a fused operation in either the vector or scalar form. I mark out __restrict, since the output slice is never one of the inputs. The helpers get always_inline so the per-column calls disappear.

The tail needs care. The loop runs while z < hi in steps of two, so each iteration covers z and z + 1 with z + 1 <= hi. When the range has an odd count, z lands exactly on hi and one scalar cell remains. When the count is even, z ends at hi + 1 and nothing remains. A one-cell range goes straight to the tail. An empty range returns before BlurCells is called, after RangeColumn has cleared the column.

In RangeColumn, the two partial zeroings must handle every overlap case. The new range can sit inside the old one, extend past it on either side, or be disjoint from it. Each Zero call is bounded with min or max against the old range and skips the work when from exceeds to. A disjoint new range therefore zeroes the old range in full, without writing past it.

A test should compare the streaming output bit-for-bit against the full-grid reference on inputs that force ring slots to be reused across slices whose column ranges shrink, grow, shift and become disjoint. It should include columns that become empty, single-cell ranges, and ranges of both odd and even length. Separately, it should check that after each stage every cell outside a column's [lo, hi] is exactly zero.